A PostgreSQL address for a company's registers keeps only host, port, user and dbname from its query string. Every other libpq parameter is silently dropped, for example sslmode=require, application_name or options. Users who need TLS or session settings therefore cannot express them. Those extra parameters should survive parsing in their original order and be written back when the address is rebuilt, so that a round trip loses nothing.

Right now `server()` loops over the four known keys and, for each one present, copies `queryItemValue` into the matching field of `Server`. Any other key in the query is never looked at, so it is lost. `indirizzo()` then rebuilds the URL from those four fields only. To fix this I'll give `Server` a `QStringList opzioni` holding "chiave=valore" strings, kept in address order. Because `operator==` is defaulted, equality picks the new member up without further work. In `server()` I'll turn the loop inside out: walk `queryItems(FullyDecoded)` in order, use `std::find_if` to look each key up among the known parameters, and append any key that isn't one of them to `opzioni`. This keeps the original order, which a lookup keyed from the parameter table can't do. It also means that when a known key appears more than once, the last occurrence wins.

On output, each option is split at its first '='. The key is percent-encoded in full. The value is encoded the same way the known fields are, leaving '/' alone, so that values containing '=', '&', spaces or '-c' survive. Tests should cover parsing sslmode and a decoded application_name alongside the known fields. They should also check a round trip with `options=-c a=b&c`, and, against a live server, that application_name and options really take effect while an unknown key fails to open.